The graph-spine and Kashaev scans write every new spine they keep as a cell presentation ("name = { a, -b }"). The report printer writes cell lists in another form, so these scan reports do not read like the other cell lists. The scans should write each kept spine's cells as a cell list: numbered ("n: a -b") for the graph spines and unnumbered (" a -b") for the Kashaev spines. The spines' objects should be known by their numbers alone, so every list a scan spine appears in reads the same way and lists can be compared directly.

Today BuildFromGluings fills a description from the chosen gluings and calls description.BuildSpine(spine, 1). KeepIfNew then checks the spine against every kept spine with AreSpinesIsomorphic. If none matches, it stores a copy, bumps counts.written, and appends "% n" followed by CellPresentationText(spine) to the report. When a triangulations string is passed, it also appends the triangulation under the same number. Both scans call it: WriteGraphSpines without triangulations, WriteKashaevSpines with them.

The new output goes through CellListText, which prints the list the way the report printer does and names edges by the names they carry. If the spine built from gluings has named objects, those names would leak into the lists. So I open a TSuppressObjectNamesScope just before BuildSpine in BuildFromGluings, so the spine is built with objects known only by number. It is probably a scoped switch that ends at the return, so it should cover only the construction. Whether numbering survives CopyTo into the kept spines, and whether the triangulation text is affected, still needs a look. The isomorphism test should not depend on names either way.

The two scans want different list styles. I could write a second KeepIfNew or branch on whether triangulations is null, but tying format to that pointer would be fragile. Instead KeepIfNew takes an explicit int style and passes it on: 2 from WriteGraphSpines, 3 from WriteKashaevSpines. The style goes before triangulations because only triangulations keeps a default. Any other caller of KeepIfNew would now fail to compile until it passes a style, so the compiler will catch them. CellListText ends lines with "\n", as CellPresentationText did, so the report's mix of "\r\n" separators and "\n" list lines stays as before.

A test should run each scan on a small graph. For graph spines it should check that each "% k" record is followed by numbered lines of the form "n: a -b"; for Kashaev spines, by lines starting with a space. In both, edges should be numbers rather than names. The record numbering and the matching triangulation numbers should be unchanged, as should the passed and written counts.